«quorel historial --desde» accepts dates that make no sense for the history. A year with a sign, such as -2026-01-01 or +2026-01-01, is taken as a date. So is a year far outside anything that could have been recorded, such as 0001 or 9999. These should be rejected with a clear message, the same way malformed dates already are, so that a typo never quietly filters the listing.

The argument tests already reject impossible or reversed dates for --desde with the message "--desde necesita una fecha AAAA-MM-DD (por ejemplo 2026-10-06), no «…»". The parser probably leans on a lenient ISO conversion, so a leading sign or an extreme year gets through as valid. I'll make a signed year fail with the same format message, because it isn't really AAAA-MM-DD. For a year that is well formed but implausible, I'll give a separate range message, "--desde necesita una fecha entre 2000-01-01 y 2100-12-31, no «…»", because telling the user the format is wrong would mislead them there. Whatever validation code these messages come from still needs checking, and it has to produce exactly this text.

For the tests I'll add rows to the existing data-driven error table. The -2026 row pins the full format message. The + row only checks the quoted value. The 0001 and 9999 rows pin the full range message. I'll also use the --desde=9999-12-31 spelling, so the attached form of the option goes through the same check as the separated one.